When the demo window opens, its start panel shows the intro lines and the 次へ / ｷｬﾝｾﾙ buttons. Nothing says that the demo is waiting, so users may think it is stuck. The panel should say plainly that 次へ starts the demo and ｷｬﾝｾﾙ closes it.

In InputDemoLineFrm::BuildPanels the start panel is a vertical column. It holds the MssagwPnl intro labels and then a stretch, and a horizontal row with NextCmd ("次へ") and the cancel button sits below it. The demo does not advance until NextCmd is pressed, but the panel gives no hint of that. I want a short bold line in a dark blue, placed just above the button row, that says 「次へ」 starts the demo and 「ｷｬﾝｾﾙ」 closes it. The text must match the buttons' own captions, including the half-width ｷｬﾝｾﾙ.

I could reuse one of the MssagwPnl lines, but those carry the scripted intro text and their count is fixed by kDemoIntroLines. A separate QLabel member in DemoPanels is cleaner. It also needs its own object name, StartHintLbl, so that tests or screenshots can find it. Adding it after the stretch keeps it next to the buttons. A test should check that the label exists on StartPnl with that text and is visible while the panel waits.